Under "Importieren" the only entry is "Anmeldungen". Results still have to be typed in by hand, even though they already exist as a list or as the day file from the electronic targets. We want a menu entry that takes results from either source, shows a preview with conflicts to confirm, and applies them. It needs the usual status text and its own undo step name, "Resultate importieren".

The command table in this file has an entry for importing registrations, with menu text, a status-bar hint and an action name. The Importieren submenu array lists only cmd::kImportAnmeldungen. StepName gives that command the undo label "Anmeldungen importieren". A new id, cmd::kImportResultate, is being introduced. It needs three things here: a CommandInfo entry ("&Resultate..." plus a hint covering both a list and the day file), a place in kImportieren after the registrations entry, and an explicit StepName case. Without that case, the fallback would derive the step name from the menu text, giving "Resultate". That is too close to the existing result-entry step.

The rest of the feature lives elsewhere. Enabling mirrors kResultateErfassen, so it needs a Verein and sections. CMainFrame::RunCommand calls ImportiereResultate and refreshes the list. The dialog and the ResultatImportForm do the real work. The form test already covers how a day file is told apart from a list, start-number mapping, and confirmations. It is probably also worth checking that the menu builder puts the entry in the submenu and that StepName returns the new label.